The tests that check a described dialog spell out each field in its own assertion, one after another. In the reset-dialog test that is seven assertions, and other test files repeat the same pattern. These blocks are long, and they are easy to leave incomplete: one test already skips the genre field. The tests should be able to compare a whole dialog against an expected one in a single check, so that every field is always covered. The line-building helper that two data functions define separately should also be written only once.

Today `dialogueDuReset` calls `dialogueReset()` and then compares `message`, `explication`, `action`, `annuler`, `alterne`, `genre` and `bips` one at a time with `QCOMPARE`. The validation tests follow the same pattern. In the duplicate-entry case there, `genre` is never checked. That gap is the real risk: a dialog can be described field by field, and any field left out is silently untested. The struct has plain value members and default values (`genre = 0`, `bips = 1`). A defaulted `operator==` declared as a friend inside `DialogueDecrit` therefore does exactly what is needed. It compares every member, and it keeps doing so if a field is added later.

With that operator in place, each test can build an expected `DialogueDecrit` in the order the members are declared and check it with `QVERIFY(actual == attendu)`. I use `QVERIFY` rather than `QCOMPARE` because `QCOMPARE` would need a `QTest::toString` overload to print the values when they differ. The cost is a less specific message on failure. I accept that, and I keep a separate `QCOMPARE` on `message` where its text is built from parts, so a wrong message still shows the actual text. In the validation tests the expected object reuses the computed `message` or `explication`, which the test has already checked against its own expression. The whole-object comparison then adds checks on the remaining fields, including `genre`.

In this file, the data functions for the conflict test and the ordering test each define the same `L` lambda. That lambda builds a `LigneExt` from three UTF-8 strings. I move it into an anonymous namespace at file scope, so it is written once and stays local to this translation unit. The other test file already calls an `L` helper of its own, probably defined the same way, and this keeps both files alike. The rows of data themselves do not change.

A defaulted `operator==` needs C++20. The project has to build in that mode; I should check the build settings rather than assume it. Nothing about behaviour changes. The reset dialog must still produce the French message, the "Reset Liste" and "Annuler" buttons, empty explanation and alternate answer, genre 0 and one beep. The tests must still pin all of that down, now in a single comparison.